When the launcher's main configuration cannot be fetched because the configured proxy demands credentials (it answers 407), the player gets the usual connection error, which blames their internet connection. That points them the wrong way: the connection is fine and the proxy is refusing. The error box should keep its connection title but say that the proxy wants credentials, name that proxy by host and port, and tell the player what to check. We also want a controller-level test that pins this wording, so the message cannot quietly fall back to the generic one.

Today a failed configuration load ends in the generic connection message. I am making the configuration error path look at how the request actually failed. If the failure came from the proxy asking for authentication, it should show the proxy-auth text, filled with the proxy's host:port, under the same connection title. The proxy failure tracking the download window uses is probably the thing to consult, so the two boxes give the same diagnosis. The new translation id also has to exist in the catalogues.

For the test I want the real request to go through a real proxy and not a faked reply. A TestHttpServer plays the proxy and answers the absolute target URL with 407 and a Proxy-Authenticate header. I install it process-wide through TNetworkProxyChoice and point the configuration handler at a made-up remote name. That name only "works" through the proxy, and because CreateRequest skips the IPv4 override for proxied URLs, the name reaches the proxy intact. A qScopeGuard reinstalls the default proxy choice and restores the stage's configuration URL, so a failing assertion does not leak into cleanup or later tests.

The message box answerer records each box's title and text and returns nullptr, which means the box is closed without a retry. After that I expect exactly one box, waiting up to 30 seconds. I also check that the proxy saw at least one request for the target; I use "at least" because the loader might retry on its own. Then I compare the title with launcher.error.connection_title and the text with launcher.error.proxy_auth_text, filled with the loopback host and the proxy's port. The formatting of that argument matters: the host:port string must match what the error path produces, with no scheme and no credentials in it.